The position history behind the whole-board repetition check costs more memory work than it should. Each new hash allocates its own bucket entry and list, and adding positions copies every stored board whenever storage grows. When a board is replayed many times, each line starts by allocating again. I want lines to grow without copying boards, and a cleared history to hold its memory for the next line. The repetition answers must stay exactly the same.

Today the history keeps three things: `hashes_`, `stones_` (a vector of full stone arrays) and `byHash_`, an unordered_map from hash to a vector of entry numbers in push order. Lookups already take the same time however long the line is, but allocation is the problem. Every distinct hash creates a map node and a small vector. `stones_` reallocates as it grows and copies boards of `TChainBoard::Points` bytes each time. I plan to store boards in fixed blocks of `kBlock` positions held by unique_ptr. A block never moves, and Clear keeps the blocks. The map becomes an open-addressed table of int32 entry numbers, with `kFree` marking an empty slot, linear probing, and a power-of-two size so that `Home` can mask the hash. A generic hash map with reserve would still allocate per node, so I am not using one.

The tricky part is removal. Entries go in strictly in order and only the newest comes out. Along any probe run, then, older entries with the same hash sit before newer ones, and the newest entry's slot comes after the others in its run. Emptying that slot breaks no other entry's run, so I need no tombstones or backward shifting. `Grow` must re-place the live entries in order to keep that property. The benchmark now keeps one history across games and clears it in between, and both ways of playing are timed alike. Tests should check that answers match the compare-every-board method. They should also cover forced hash collisions, pushes past a block edge and past a table growth, removing the newest entry and pushing again, and that nothing stale survives Clear.